When an entity read from DXF gets a new layer, colour, linetype or linetype scale, the writer stops taking its quick path. It no longer compares the record's groups where they stand and replaces only the groups that changed. Instead it reads the whole record into slots and writes it the longer way. This is slow, and it makes small edits to large files costly.

These common edits should keep the quick path whenever the value in the file is one the entity would have kept as read. The output bytes must be exactly what the full comparison would produce. Tests need a way to force the full comparison so both routes can be checked against each other.

Right now `writeModelled` takes the compare-in-place route only when `compareFields` succeeds, every slot in `compared.differs` lies inside `d.exactSlots`, and no differing group is infinite. `writeEdited` is stricter still. It gives up as soon as an edited slot falls outside `exactSlots | referenceSlots`. The reasoning behind the exact-slot rule is sound. If the object might have refused or adjusted the file's value on read, then "it differs" could really mean "the object never held what the file says", and only a full read can settle that. But layer, linetype, colour and ltscale are not in the exact set. So an ordinary property change on a text or line always lands in `readFields` and the slow path.

The refusal worry only applies when the file's value is one the object would not keep. For the slots every entity has, I can say which values are kept. A layer or linetype is kept when it is non-empty. A colour is kept when it is between 0 and 256. A linetype scale is kept when it is positive and finite. If the file's value passes that test, the object held exactly what the file says, and comparing in place is as good as reading. So I want a per-descriptor predicate, `keepsAsRead` on `RecordDescriptor`, with `entityKeepsAsRead` wired to the text and line descriptors. I also want a helper, `slotsKeptAsRead`, that takes the mask of differing non-exact slots and returns those whose file value the object kept. Widening `exactSlots` would be wrong here. Those slots are not exact for every value, only for kept ones, and that is exactly the distinction that matters.

The helper has to work out the value the way `readFields` would. It starts from the type's default. It parses integers, and reduces flags through `fd.mask`. It decodes text through the codec. It parses decimals, turning angle-like fields from degrees to radians. If a group does not parse, its slot is not kept. A slot with no group in the record is judged on the type's default. When the type is not `comparableInPlace`, or there is no predicate, the helper returns nothing, so the old behaviour holds there. In `writeModelled` the quick route is then taken when the remaining mask is empty and nothing differing is infinite. Otherwise control falls through to `readFields` as before.

`writeEdited` needs the same relaxation. I plan to drop its early bail-out and let `writeEditedGroups` decide slot by slot, which means it must now take `keeps`. Where a group differs and its slot is not exact, it should accept only if the file's value is kept. I still need to check how that function treats reference slots such as a text's style, which the old early check let through. Its header comment needs rewording to match.

For verification I want a thread-local switch, exposed as `compareEveryValue(bool)`. While it is on, `writeEdited` returns false, so the setters' edit record is not trusted. `writeModelled` also skips the kept-as-read relaxation, which brings back the strict exact-slot rule. Making it thread-local keeps parallel tests from stepping on each other.

The tests should write the same edited database with the switch off and on, and require identical bytes. They should cover changing the layer, colour and ltscale of texts and lines. They also need the fall-back cases: a file colour outside 0–256, an empty layer, a zero or non-finite ltscale, an unparseable group, and a slot whose group is missing so the default decides. Finally, a type with no predicate should be checked to confirm it still takes the full path.